When a check-digit file-name pattern holds Japanese (CP932) text, the name is built wrong. A double-byte character whose second byte looks like a backslash is taken as a folder break, and trail bytes are read as pattern characters. The name should be found and filled in correctly for any CP932 path, the same way the other path code in the project handles it.

Today `nameStart` uses `find_last_of("\\/")` on raw bytes and falls back to the last ':' only when there is no slash. A CP932 character whose trail byte is 0x5C matches as a separator, so the file-name part starts in the middle of a character. The scan for the placeholder in `MakeCheckDigitName` then walks byte by byte from that point, so a trail byte can be taken for a pattern character. I will route `nameStart` through the shared `platform::lastSeparator(path, true)`, which steps over double-byte characters and also counts the drive colon. In the scan loop I will skip both bytes whenever `cp932::charLength` reports 2. Another hand-written byte test would repeat the same bug the receipt printer and backup code are being moved off.

One behaviour shifts slightly: a colon after the last slash now also counts as the cut, where before it counted only when no slash existed at all. For "C:\…" paths the result is the same. A lone lead byte at the very end should probably still count as one byte, as the old `i + 1 < size` guard made it.

Tests should cover three cases. First, a folder whose name ends in a character with a 0x5C trail byte. Second, a double-byte character just before the placeholder. Third, a plain "C:name%…" pattern.